When the results cache cannot be used, the end-of-run summary in the window does not mention it. The user never learns that results are not being kept. If the cache stays unusable, the closing message should name the problem so the user can act on it. The results themselves are still whole.

Right now summarise() builds its message from either StoppedMessage or SummaryMessage, depending on whether the run was stopped. The cache's problem() never reaches the window, so a cache set aside for good goes unnoticed. Not every problem deserves a mention. A damaged database that was moved aside gets a fresh one in its place by itself, so I only want to report problems that persist. problemLasts() makes that distinction. I'll pass the problem text, or an empty string when there is no cache or the problem does not last, through a small helper, WithProblem. The helper appends the problem on a new line and capitalises its first letter, because problem() is phrased as a line for standard error. An empty problem returns the message unchanged.

I'm keeping this wrapping outside SummaryMessage and StoppedMessage so both paths share it and their existing tests stay as they are. Tests should pin down four things. The message is unchanged when there is no problem. The problem line appears, capitalised, after both the stopped and the finished summaries. Nothing is added for a database that was moved aside.